A channel file can put a STATIC card on a lake that has no NUMRATE rating, and the reader accepts it without any warning. The lake then floods its cells by its volume as if STATIC had never been given. Someone who asked for static cells gets behaviour they did not ask for, and nothing tells them. The reader should stop with status one and an error naming the file and the STATIC card's line. The message should say the lake and link, explain that only a rated lake keeps all its cells, and tell the user to add a NUMRATE rating or drop STATIC.

Right now, `lake_tables_pass` handles the STATIC card by setting `s.yes_static_lake[lake]` and nothing more. After the pass, `read_chan_lakes` walks the lakes and checks a couple of things: that each has an INITWSE card, and that it has either a rating or a NUMPTS list. Nothing compares STATIC against `yes_defined_curve_lake`. A lake with no rating follows its volume over the cells in its list, so the STATIC flag has no effect. This combination is a mistake in the input, and the reader should report it instead of ignoring it.

The check belongs in the per-lake loop after the pass, next to the neither-rating-nor-list check. It cannot go at the moment the STATIC card is read, because NUMRATE may come later in the same lake's block, so whether a rating exists is only known once all the cards are in. That creates a problem for the error line. The message should point at the STATIC card itself, not the lake's link line, and by the loop that line number is gone. I will give `lake_tables_pass` a vector of lines indexed by lake, sized n+1 the same way as `r.initwse_line`, and fill it with `f.line_no` when the STATIC card is read. Zero means the lake had no STATIC card. I keep this vector local to `read_chan_lakes` rather than adding another member to the reader, since only this one check uses it. It needs `<vector>`. I will also place the check ahead of the neither-rating-nor-list check, so a STATIC lake that also has no list gets the more specific error.

The test should take the sample lake file, replace the text from NUMRATE 4 up to NUMPTS 4 with a STATIC line, and expect the exact message: file name, line 35, lake 1 (link 2), and the advice to add a rating or drop STATIC.